The test check that every series' times strictly increase reports one failure for every bad neighbouring pair. A series with many duplicated or reordered samples therefore floods the output. Each broken series should produce a single failure that shows the first offending pair of times.

Right now `expect_once_each` walks every series and calls `EXPECT_LT` on each adjacent pair. The message gives the label, the series name and the index, and `EXPECT_LT` itself prints the two times. When one series has many repeats or reorderings, the log fills with near-identical lines and the useful series get buried. I want one assertion per series that names the first place strictness breaks and prints both times. `std::adjacent_find` with `std::greater_equal<int64_t>` finds exactly the first pair where the earlier time is not less than the later one. That matches the old `EXPECT_LT` condition, so duplicates still count as failures. The comparator needs `<functional>`, and the file does not yet include it.

A hand-written loop that breaks at the first failure would also work. `adjacent_find` states the intent in one line, though. The message dereferences `*bad` and `bad[1]`, which would be invalid when `bad` is the end iterator. GoogleTest evaluates the streamed message only when the assertion fails, and on failure `adjacent_find` returns an iterator whose successor also exists, so both reads are valid. Empty and single-element series give back `end()` and pass, as they did before. A test should confirm that a series with several bad pairs yields exactly one failure naming the first pair.